When backprop-run draws a picture, the image comes out square, which is not how the main window looks on a screen. The run also prints Qt's informational notes about the offscreen platform, such as a missing runtime directory, to standard error. The picture should be landscape, and standard error should carry only real errors so that scripts and tests can rely on it.

The picture size is currently kPictureSize, set to 1100 by 1100 and explained as 100 pixels per unit of the drawing's 11 by 11 user scale. That gives a square image, unlike the window the drawing normally sits in. I will change it to 1100 by 800 so the picture is landscape like a main window. The canvas should probably still scale the 11 by 11 scale into the wider area, but I need to check that in image_canvas. PrepareEnvironment already selects the offscreen platform before the application object exists. That platform sends warnings and debug notes through Qt's message system, and they end up on stderr.

I could unset variables or set QT_LOGGING_RULES, but that only covers logging categories, and some notes may not go through them. Installing a message handler with qInstallMessageHandler inside PrepareEnvironment catches every message before the platform starts up. The handler writes only QtCriticalMsg and QtFatalMsg to stderr and drops the rest. A fatal message still aborts after the handler returns. End-to-end tests should check that stderr is empty on a normal run.